An encrypted glossary cannot be opened at present. When the table opens, nothing asks the user for its password, so the open fails and an error is reported. The program should ask for the password while the glossary opens. The lexicon that is built afterwards must be able to read the same encrypted table. If the user declines to give the password, the program should close quietly, as it does when there is no glossary, and show no error report.

In FormShow the code calls table1_->Open() and catches zolvek::EZOLVEKEngineError, always passing it to ReportOpenFailure. CreateLexicon then builds lexicon::TLexicon from the database handle with options carrying only table_name. An encrypted glossary has no path through this. I'll add a prompt object owned by Tformx as a unique_ptr and created in the constructor after BuildMenus. I arm it with BeginOpen(table1_->TableName()) just before Open, so the engine can probably ask it for the password during the open. A modal dialog of my own before Open would not work, because I can't know in advance whether the table is encrypted. The engine has to drive the request.

The cancel case also runs through the exception. If Cancelled() is true, I skip ReportOpenFailure and close the window through a queued invokeMethod, because closing synchronously inside FormShow is risky. The lexicon needs the same credentials, so CreateLexicon passes Passwords() into options.passwords. That way the user is not asked twice. The header needs a forward declaration of zendo::TPasswordPrompt and the member. TLexiconOptions needs a passwords field, which still needs a look. A test should cover three cases: a correct password opens both the table and the lexicon, a cancel closes the window with no failure report, and a wrong password still reports the failure.